The desktop app's settings window still talks about "this Mac" everywhere: the section heading, the keep-awake footer, the Unpair, Pause and Keep-awake labels, the unpair and switch-workspace confirmation dialogs, and the setup-guide button. The app also runs on other desktops, such as the Linux tray build, so these words are wrong for many users. The settings copy should refer to "this computer" and drop the Mac-specific wording. It should read the same as the panel, the notifications and the app intents, which are getting the same rewording. The meaning of each string stays as it is.

The settings strings live as `std::string_view` constants in the `bv::settings_text` namespace. Several of them hard-code "Mac": `kThisMac` is "This Mac", `kThisMacFooter` explains that closing the lid "can still sleep the Mac", `kUnpairThisMac` and `kPauseThisMac` each end in "this Mac", `kKeepThisMacAwake` is "Keep this Mac awake", `kOpenMacSetupGuide` is "Open Mac setup guide", and the unpair and switch prompts talk about "this Mac's device key". On a Linux tray build these read wrong. Nothing is broken in logic. The copy just assumes one platform.

I am going to change only the string values and keep the constant names, including `kThisMac` and `kKeepThisMacAwake`. Renaming them would pull in every caller across the UI code for no gain to users, and the other text headers doing the same rewording keep their identifiers too. The panel even keeps `kMacBadge` while its value becomes "Local". The footer needs a small rewrite rather than a plain word swap: "can still sleep the Mac" becomes "can still put this computer to sleep". The "20% or below" battery wording and the Start at login pointer stay as they are. For the setup guide button I drop the platform word entirely and use "Open setup guide". The guide URL it opens probably still needs a look, to check whether it points at a Mac-only page. The longer strings go over the column limit once the wording grows, so I re-split the concatenated literals. I have to keep the spaces at the joins, for example "pair it " followed by "again. ", and keep the trailing ", " on `kSwitchMessagePrefix`, which is a prefix that something appends to.

The same rewording goes out together in the panel text, the app-intent title and its dialogs, the notification titles and bodies, and the push-controller and tray tests, so the whole app says "this computer" consistently. Any other place where "Mac" shows up in user-facing settings text, such as accessibility labels or the Unpair confirm button, still needs a look. "Unpair" itself has no platform word.

Tests should pin the exact rendered text wherever settings labels are asserted, much as the tray test pins "Pause this computer (disabled)" in the menu labels. Any settings-window test that compares the unpair or switch message must match the new text exactly, including the spacing at the literal joins. It is worth checking that no user-visible settings string still contains "Mac".